Code that uses the desktop services header and calls into the dialogs it hands out, such as the result box or the download progress dialog, currently has to include the right Qt and dialog headers itself. The header should compile on its own for these uses.

Today the header only forward-declares QMessageBox, QProgressDialog, UpdateDialog and UsageDialog. The services hold QPointer members and accessors for these dialogs. Anything that goes beyond passing a pointer around needs the full type: calling text() on the result box, looking up the progress dialog's children, or probably QPointer's conversion to QObject. Each such caller then has to pull in the definitions on its own. The tests do exactly this kind of thing, reading result_box()->text() and clicking the progress dialog's Cancel button. So the header is not self-contained for its own public surface.

I could add the includes to every test and caller, but the accessors belong to this header, so it is cleaner for the header to provide the types. I will include QMessageBox, QProgressDialog and gui/update_dialogs.h, and drop the four forward declarations. QTimer, QWidget and TaskWorker stay forward-declared because nothing needs their definitions here. This adds some compile cost for anyone including the header, but only GUI code does. The tests should compile against the header alone, without extra dialog includes.